TryClickLabel and TryDoubleClickLabel each repeat the same search for a control by its label, and they differ only in how many clicks they inject at the centre of the match. This duplication lets the two paths drift apart. Both should share one implementation, with a double click sent as two consecutive clicks numbered the way the display counts a real user's clicks. Behaviour for callers should not change.

Right now TryClickLabel builds a matcher that accepts a BControl whose Label() is non-null and equal to the given label. It runs FindTarget with PlaceAtCenter and sends one InjectClick. TryDoubleClickLabel repeats that matcher and lookup in full, then sends two InjectClick calls with kPrimaryButton and counts 1 and 2. The only real difference is the click count. I want a private helper, ClickLabel(label, clicks), that does the lookup once and then loops with count running from 1 up to clicks. It stops and returns false at the first InjectClick that does not return B_OK. This keeps the short-circuit behaviour the double-click path already has.

The single click now passes kPrimaryButton and a count of 1 explicitly, where before it used InjectClick's defaults. Those defaults probably match, but I still need to check them. The header needs the new private declaration next to FindTarget. A clicks value of 0 or less would inject nothing and return true once a target is found. Only 1 and 2 are used, so that case is acceptable. Tests should check three things: a single click on a labelled control still lands, a double click arrives as click counts 1 and 2 at the same point, and an unknown label returns false without injecting anything.